The business-day commands carry the names of the operator's window widgets: btn_OpenJobClick, N21Click, mn_KBReStartClick and mn_ErrNotiClick. Yet the daily clock, the object service and the tests call them as well, not only the menus and the open button. So the server's core API reads like UI click handlers and ties non-UI callers to widget names. The commands should be named for what they do: opening and closing the business day, sending the virtual-account restart, and sending the failure notices. The window keeps its own click handlers and forwards them.

At present BusinessDayCommands exposes btn_OpenJobClick, which reconnects Mydb1 if it is not connected and then sends the open messages to every bank whether or not the reconnect worked. It also has N21Click, which refuses with the missing-connection message box while Mydb1 is down and otherwise runs the close path. Two inline forwarders, mn_KBReStartClick and mn_ErrNotiClick, pass straight through to ControlMessages. DailyClock::RunDailyJobs calls the open and close commands when TransTime or RecvTime is reached. ServerObjectWork::OpenAllBanks calls the open command. These callers have no buttons, so the names are misleading.

I rename the methods to OpenBusinessDay, CloseBusinessDay, SendVirtualAccountRestart and SendFailureNotices, and I keep each body exactly as it is. The widget-named handlers belong on TFrmMain. That is where I put btn_OpenJobClick, N21Click, mn_KBReStartClick and mn_ErrNotiClick, each as a one-line call through core_.businessDayCommands(). I could have kept both sets of names on BusinessDayCommands with aliases. I don't, because that leaves the UI vocabulary in the core, which is the problem being fixed.

This work comes together with a wider reshaping. TFrmMain stops owning ServerCore and instead takes it by reference. The send queue header moves under core. The window's CreatSendData passthrough goes away. ServerObjectWork's CreatSendData takes a request object. I should check any other callers of the old names, such as the window's menu wiring, and update the header comments so they no longer say the commands belong to the operator alone.

No behaviour changes, so the tests only switch to the new names. What they pin down stays the same. With no banks, none of the actions queues anything. Close with Mydb1 disconnected shows only the missing-connection text and does not reconnect. Once Mydb1 is reconnected, close queues the 0800300 messages for banks 20 and 04, with VAS at offset 12 in the second, and arms the queue once. Open against an unreachable host shows the dialog; in that test nothing is queued, presumably because no banks are set up yet. Open against a reachable host reconnects without a dialog and queues the 0800100 messages for 20 and 04.